The periodic port reset loses track of a reply the device still owes, so the late answer to an earlier request can be read as the reply to the next one. Also, a reset done by one master closes the shared line under the driver's other readers and ends a socat pseudo-terminal's peer. The reset should keep waiting for an owed reply and should leave a shared line alone.

Today TLinhaSerial::Fecha clears RespostaDevida together with the handle, so any close forgets an owed reply. The periodic reset in AbrePorta goes through Fecha. When a request timed out with no byte and the reset fires before the next read, the master reopens and sends a new request at once. The device, which never forgot the old one, then answers it late, and that answer can be taken for block 3's. A close alone does not make the device forget. Only a device failure (the failure path in Troca, or Drena seeing Status 2) means a possibly different device and nothing owed. So I keep Fecha as a plain close and add Perde, which closes and also drops RespostaDevida. The failure sites switch to Perde, and the header comments change to say this.

Separately, the reset should close the line only when FLinha.use_count() is 1. To make that count mean the number of masters, LinhaAtual returns a const reference and LeModbus must not copy it. The driver then passes 0 as its reset interval. A test should run 30 cycles: a 400 ms late reply, then the tick moved past the reset interval. Each following read must still return block 3's own value, not the late reply.